When a delivery note is printed or written to PDF, it gets its number and is saved first, and only then sent out. If the printer or PDF output fails, the number is already used up. That leaves a gap in the document sequence and a saved document that never went out. A number should be used up only by a document that actually went out, both in the window and in the command-line PDF path.

Today NoteStore::issue runs inside file_.transaction. It checks whether the requested number is free and falls back to nextNumber() if not. It inserts the document row, commits, and returns the note or nullopt. The callers, DeliveryNoteWindow::deliver and MakePdf, call DeliverNote afterwards. So an output failure comes after the commit and cannot undo it. The fix is to do the delivery inside the same transaction, after the insert. The note then carries its final number when it is rendered. If delivery reports a failure, the lambda returns false and the transaction rolls back. Retrying in the callers, or deleting the row after a failure, could race with another program that is issuing at the same time. Keeping it all in one transaction also makes concurrent issuers wait, as the header's updated comment promises.

The return type has to tell apart "could not be kept", where store.error() applies, from "delivery failed", which carries the reason. So I return a struct holding an optional note and an outputFailure string. The delivery callback stays optional, so plain issuing still works. I also route query execution through file_.exec, as the journal code does, so errors reach one place. Tests should pin down three things. A failing callback leaves no row behind, sets outputFailure, and nextNumber() is unchanged. A successful callback receives the renumbered note. A taken number still falls back.